The simulated Firefly output we write still differs from a real Firefly log in several ways that show up when it is read back or compared. The internuclear distance table is missing, both after the input geometry and after each geometry-search step. The per-step CPU time and CPU utilisation are not really per-step figures. Large basis sets print every orbital, and the orbital coefficients look like uniform noise. The input file is also opened twice to echo it. The output should read like a real log, so that tools parsing it see realistic content.

Today `Run::timing` keeps only the last wall reading. The CPU "STEP" it prints is `std::min(step, cpu)`, the smaller of the wall step and the total CPU time so far, so it is not a CPU step at all. The step utilisation is built from that same value. I'll keep a `m_lastCpu` beside `m_lastWall` and print the real CPU delta. Both members get in-class initialisers, so the constructor only reads the start clock. A small percent helper returns 0 when the divisor is not positive. That replaces both the `wall > 0` guard and the `std::max(step, 1e-9)` trick, and covers a zero wall step. The run mostly waits, so step utilisation will be low, which is honest.

For the input echo, `write()` opens the file with its own ifstream, strips CRs into a throwaway `InputDeck` and echoes that. Then `ReadInputDeck` opens and reads the file again. That duplicates the line reading and can echo something other than what gets parsed. The other files split reading from parsing into `ReadCards` and `ParseInputDeck`. I'll read once, echo those cards, then move them into the parse. `echo` takes a vector of strings instead of a deck. The empty-path check now comes first, so a missing `-i` gives its error before any reading is tried. An unreadable file throws from `ReadCards` before the echo, so, as before, nothing gets echoed. The concatenated text used to seed `BuildModel` has to be built before the cards are moved.

Then the new `distances` output, which belongs after the coordinate block in `setup` and after each `NSERCH` coordinates print. It uses four atoms per block. The header holds names padded to 15, with the trailing padding trimmed. Each row shows the atom index and name, then the distances in `%9.7f` with " *" for pairs closer than 3.0 and not the same atom. A footer line explains the star. I skip it for fewer than 2 atoms, where there is nothing to show, and for more than 50, where the table would be huge. The coordinates in `deck.atoms` are already in angstrom; the setup divides by 0.52917721092 to print bohr. So distances come straight from `std::hypot` of the differences, with no conversion. Block ends are clamped with `std::min`, so a last block with fewer than four atoms works.

For orbitals, `orbitalSet` prints all `energies.size()` vectors. Above 100 functions I cap the count at the occupied alpha orbitals plus ten, never more than the total, which is roughly what a modest print level gives. Small bases keep printing everything. The coefficients are now uniform on [-1, 1]. I'll cube a uniform value in [0, 1] and take the sign from bit 20 of the seed, so most values are small and a few are large. The hash chain stays the same, so the output is still deterministic for a given input.

The comment saying a search takes about 7 s does not match the 5200 ms budget spread over the steps, so I'll correct it to about 6 s. The `stepMs` formula stays as it is.

Tests should pin down these points. The distance table appears for a small molecule, with the exact column layout and star placement, and is absent for a single atom. The echo uses the same cards that were parsed, and a missing `-i` still reports its error. CPU step values are never negative and utilisation stays finite. A basis above 100 functions prints exactly occAlpha + 10 orbitals. The same input gives identical coefficient output run to run.